When a batch waits on the file system, the document thread currently writes, dates and attributes the new file for an in-place write before handing it over, which makes that thread wait on the disk. Compressed files also get no head start. Only creating the new file early is wanted. The rest of the writing should stay with the finisher, for every in-place file.

Today, when the finisher is busy and the hand is full, `HandOver` calls `MakeReplacement` with the text and `WriteOptions(file)`. That builds the temporary file, gives it the original's owner, extended attributes and permissions, writes the data, sets the date and mark, and may fsync it, all on the document thread. `WriteBeside` then only commits it, because `ReplacementFilled` is set. Compressed files are left out, since their `Text` is not final until compression runs. The part that really pays to do early is creating the file, which on some file systems costs about as much as writing it. Doing everything early puts the data write and fsync on the wrong thread and takes the attributes before the finisher runs.

I plan to reduce `MakeReplacement` to taking only the `TReadFile`. I will drop `ReplacementFilled` and the `WriteOptions` helper, and fold `Fill` and `Commit` back into `FillAndCommit`. `WriteBeside` will set ownership, attributes and mode itself again. `FinishFile` will build its options inline. Compressed files can then get a replacement too, because nothing in it depends on `Text`. When the file ends up written in place, or a compressed page turns out unchanged, the replacement has to be discarded without harm. Tests should check that a handed-over file with a pre-made replacement ends with the right data, date, mark, owner and permissions. They should also check that an unused replacement leaves nothing behind.